File-local helpers in several source files use short, generic names such as `scalable`, `trimmed`, `kPadding` or `kSideMargin`. If sources are ever compiled together as one translation unit, these names can probably collide with each other and break the build. Each helper should have a name specific to its file's purpose, so combined builds stay clean. Behaviour must not change.

In the image code, `scalable` takes a rendered QImage and a function that re-renders at a given QSize. It returns an empty Image when the QImage is null. Otherwise it builds an Image::Impl around the image and the source. It probably sits in the unnamed namespace that closes after `imageOfArtwork`. There are three call sites: two in `imageOfArtwork` (the themed-icon path and the SVG drawing path) and one in `Image::iconNamed`. Internal linkage keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit. A bare word like `scalable` is the kind of name another file's helper could also use, and the same risk applies to the overlay and button helpers.

I could wrap each file's helpers in a named namespace, or keep such files out of any combined build. Renaming is the smallest change, though, and it reads better at the call sites. So I rename it to say what it builds, and update all three callers. Nothing else should change: the null check, the base-image size and the re-render lambdas stay as they are. The matching renames in the bezel, overlay and push-button files go in alongside. A build that merges these sources should compile, and the existing image rendering tests should pass unchanged.